When a queue manager's store cannot be used, the message always says to run 'qmctl check' and restore from a backup. That is wrong advice when the real cause is that the folder or files are not readable or writable by the user: nothing is damaged, and restoring a backup will not help. The message for the shared file also names its path twice, system error text can end with a stray newline, and the administration tool and the embedded client word the message differently. Each failure should name the file once, say what is wrong, and give advice that fits the cause.

Today `QmAccess::unusable` and `EmbeddedSession::unusable` each build their own text from a file and an error string. Both always end with the check-and-restore advice, and they word it differently. `SharedMap::map` writes its own problem text starting with the path ("cannot map <path>: …" or "<path> is damaged …"). The callers then prefix it with `folder + "/shared"`, so the path shows up twice. The system error comes straight from `platform::errorText(platform::lastError())`, which may keep a trailing newline.

I want one free function, next to `SharedMap`, that both callers use. It takes the file, the error and an sqlite code. A code of 0 (a system error), or a primary code of SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM or SQLITE_AUTH, means an access problem, so the advice is to let this user read and write the folder and files. Anything else, such as corruption, keeps the check-and-restore advice. I mask with 0xff so extended codes classify correctly. Every database call site now passes the rc or `sqlite3_errcode(db_)` it already has. A second helper gives system error text with trailing newlines stripped, and it reads the error through `platform::recordSystemError()`.

For the shared file there is no sqlite code. I could add an out-parameter to `SharedMap::open`, but the problem string is already the channel. So the damage text starts with a fixed `kDamaged` prefix, "it is damaged", and `sqliteCodeOf` maps that prefix to SQLITE_CORRUPT and anything else to 0. The map failure becomes "cannot map it: …", with no path. Tests should cover several cases. An unwritable store folder should give the access advice. A corrupt database should give the backup advice. A damaged shared file while a slot is held should give the backup advice. The shared path should appear only once, and no message should carry an embedded newline.